Creating a folder or file whose name contains a character Windows refuses (< > : " | ? * or a control character) currently succeeds on the host disk, because the host filesystem accepts those names. Programs running here should see the same refusal Windows gives: createFolder returns false, and file creation fails with I/O error 123.

Right now createFolder, WinFile::create and WinFolder::create turn the Windows path into a host path and call mkdir or open on it. A name like "bad*name" passes straight through, so the host makes it. A slash already fails, probably because toHost treats it specially, but nothing checks the other characters Windows rejects. I want one helper in the path module that decides whether the name actually being made is acceptable. Only the last component counts, because folders on the way, such as an existing "odd*dir" on the host, must still work. I skip a leading drive letter with its colon, split on backslashes dropping empty parts, and resolve "." and "..". That way "bad*name\\" and "bad*name\\." are refused, while "bad*name\\..\\fine" makes "fine". For WinFolder::create I join the folder path and the name before checking. Tests should cover accepted odd-but-legal names (spaces, accents, brackets), each refused character, and the dot and trailing-backslash cases. They should also confirm that nothing appears on disk after a refusal, and that error 123 still gets a generic message.